Today the search lists a directory, and then the menu-text lookup lists it a second time for each provider it reads from that directory, only to find the .lproj language directories. That second listing is wasted work. It can also disagree with what the search saw. The lookup should use the search's own listing, in its order, for that directory and no other. A reset should drop that listing.

At present readLProjStrings calls directoryContentsAtPath on providerDir and skips any name that is not "x.lproj". processDirectory already holds the TPDirectoryEntry list for the directory it is searching, so the lookup repeats that listing once per provider. I want the header to declare a way for the search to pass its listing in, keyed by directory. I'm keeping only the most recent one, with a later call replacing the earlier, because the search handles one directory at a time. A cache keyed by many directories would grow without any benefit. resetMenuText also has to drop this noted listing. The comment on resetMenuText should say so.

Any other directory, such as a nested provider's, still gets a fresh listing. The lproj name test needs to move into a shared helper so that the noted path and the fresh path filter the same way: ".lproj" on its own does not count. The header will now include the file manager for TPDirectoryEntry. A test should check three things. The noted names are used in listing order, even when a directory that appears after the listing is left out. Another directory is still read from disk. After a reset, listing happens again.